The two layer-list readers, one renaming existing layers from a text file and one creating layers from it, each carry their own copy of the same line walk. They read the first line, check the depth step, set the title and track the line number for errors. A fix made to one can silently miss the other, so the two should share one walk and differ only in how each line gets its layer. Behaviour must stay the same. Also, the app context for the default file name should be restored on every path, and the restore-kind dialog must build against the reworked field-dialog controls.

Today RenameLayersFromFile and CreateLayersFromFile are near copies. Both set failedLine to 1, return kHostErrSuiteNotFound without the layer suite, call ReadFirstLine before touching any layer, title the first layer, then loop over ReadLine, bump the line number, parse with ParseListLine, reject a line more than one level deeper than the previous one with kListDoesNotFit, title the layer, and end with file.ReadError(). The only real difference is how a line's layer is obtained. Rename finds it: GetFirstLayer for the first line, then NextSiblingLayer, GetFirstChild, or Ancestor followed by NextSiblingLayer, with a null result meaning the list does not fit. Create makes it: InsertLayer above all for the first line, then below, inside on bottom, or below an ancestor, with a null made layer giving kHostErrCant.

I will pull the shared walk into a template, PlaceListLines, that takes a placing callable with the signature (depth, previous, layer&). A null layer on entry marks the first line, so the first-line case and the later cases go through one callback and the walk needs no special branch. FindLayerForLine and MakeLayerForLine keep each reader's old logic, and both readers become one-line calls. I prefer a template parameter to a std::function or a virtual interface. The callbacks are plain free functions, nothing needs storing, and a template passes each one as a plain function pointer. I keep the helpers in an anonymous namespace, since only the two public readers use them.

I have to keep the edge cases exactly as they are. The depth check moves out of the callbacks into the walk as line.depth > previous + 1, which covers the same lines the old "deeper but not by one" branches rejected, so the callbacks only ever see depth at most previous + 1. For the first line the callbacks ignore depth, as the old code did. For rename, a missing first layer, sibling or child still gives kListDoesNotFit. The ancestor case still passes whatever Ancestor yields into NextSiblingLayer, as before. For create, a null ancestor gives kListDoesNotFit, and a null inserted layer gives kHostErrCant. ReadFirstLine still runs before the first placement, so a file that is not a list neither renames nor creates anything. I reword that comment so it fits both readers. A refused SetLayerTitle still fails the run for both.

In DefaultFileName the context is pushed with PushAppContext and popped by hand at the end of the block. I will replace that pair with the AppContextScope object. It reports the push result through Result() and, as I understand it, pops when it leaves scope. The pop then cannot be skipped by a return or an exception added later. The ".txt" suffix and the silent fallback when the document has no path stay as they are.

FieldDialog now takes a span of ControlAction entries instead of a control callback. RestoreDialogProc has no extra controls, so it passes an empty brace list where it used to pass NoControls. Any other use of NoControls elsewhere probably needs the same treatment, and that still needs a look.

Tests should pin down both readers on the same inputs. A flat list, a nested list, a return by several levels, and a jump of two levels must each be checked, with the jump failing as kListDoesNotFit and failedLine pointing at that line. For rename, a document with fewer layers than lines should fail at the first missing one. For create, a malformed first line should leave the document untouched. A host that returns a null inserted layer should give kHostErrCant. A read error at the end should surface from ReadError. DefaultFileName should still yield "<stem>.txt" or just ".txt", and the context should be popped afterwards.